In tests that use the real message boxes, a box that never becomes the active window is never answered. A box shown beneath another window, or one that does not get the focus from the window manager, leaves the test waiting indefinitely. Boxes should still wait for the focus as a person would, but after a short wait they should be answered anyway so such tests finish.

Today Look() takes the active modal widget, casts it to a QMessageBox, and returns at once unless the box is visible and QApplication::activeWindow() is the box itself. Only after that check does it record the box in seen_ and its text in texts_. A box that never takes the focus, such as one stacked under another window, is therefore never recorded and never clicked. The look_ timer keeps firing, and the box's own event loop never exits. Waiting for the focus is useful because it mimics the user and avoids clicking before the box is really up, so I want to keep that wait but put a limit on it.

I'll split the check. Visibility still gates everything. The first time a box is seen, I record it and start a QElapsedTimer, shown_. After that, Look() returns early only while the box lacks the focus and less than kPatience (1000 ms) has passed. Recording the text before the focus wait means texts_ is filled even for boxes that are answered late. shown_ is a single timer restarted for each new box, so a nested box resets it. That is probably fine, because only the active modal box is looked at. I considered dropping the focus check entirely, but that would lose the person-like behaviour. A test should show that a box which never gets the focus is still answered after the patience runs out, and that its text is recorded.